A branch's custom properties do not reliably reach the inner nodes they override when the branch's contents come from somewhere other than its own branch file. The known case is a scene saved with its branch contents included in the scene file and then loaded back. Overrides and relays should work there just as they do for a branch loaded from its file.

Separately, an override declared for a node that does not exist yet should take effect once a node with that id is parented into the branch. Without both, embedded or incrementally built branches silently ignore their overrides.

The existing tests cover branch instances that load their contents from a branch file and keep override values across save and load. Two situations are not covered, and I suspect both are broken. The first is a scene saved with branch contents included and loaded back into a holder node. The second is a custom declaration like count_id9 whose target node, id 9 in the branch's id system, is only created and parented after the branch exists. My guess is that the bindings from custom properties to inner nodes are resolved once, at the point where a branch reads its branch file. A load path that builds the inner nodes from the scene file, or a node parented later, then leaves the binding pointing at nothing. I still need to confirm that in the branch and scene loader code.

I could add a second "resolve bindings" call at the end of the scene-file load path. But the second case shows that is not enough, because nodes can arrive at any time. So I would rather resolve a binding's target when the property is written, or refresh the bindings whenever a child with a matching id joins the branch. Either way, both cases go through the same mechanism. Writing the value must also push it to the current inner node rather than a stale pointer.

Edge cases matter here. The loaded copy b2 must bind to its own inner nodes and not to those of the original branch b. Writing 60 through b2's count_id3 has to leave b's t3 at 50. The value stored in the scene, 50, has to be applied to the loaded inner t3, not just kept on the property. Relays such as the one on s7 with pin 1 also have to survive the embedded load, so that sending to b2 on pin 0 produces exactly one journal entry on pin 1. The test needs the scene flags header for the include-branches save flag.

The tests should pin all of this down. In the embedded case, the loaded property reads 50 and the inner node also reads 50. A later write reaches only b2's inner node, and the relay fires once with the right pin. In the late-arrival case, writing 5 after parenting the node with id 9 sets that node's count to 5.